When someone quits while an export is still being written, the quit waits for it. If that export then fails, nothing outside the runner can tell how it ended, so the waiting quit cannot be called off. The runner should remember how its last finished export came out, so a failure can stop the pending quit instead of closing the app.

Today ExportRunner hands each outcome only to the `done` callback given to start(), and only when the receiver still exists. It clears running_ before that call and emits runningChanged() after it. A listener that reacts to runningChanged(), probably the quit gate, learns that the export stopped but not whether it worked. So a disk-full failure during a held quit would let the app close as if all went well. I keep an ExportController::Outcome member and expose it through a const lastOutcome() accessor. It is default-constructed, and its comment says it reads as cancelled until some export runs to its end; I still need to check that Outcome's default really means cancelled. I would rather not add a second signal or widen the `done` callback, since every caller of start() would then have to pass it along.

In the completion lambda, lastOutcome_ has to be set before running_ turns false and before runningChanged() fires, so a listener sees the new value. A dialog the user cancels never calls deliver, so it leaves the stored outcome as it was. The test should pin down two things. An export that fails while a quit waits must call the quit off and release nothing. A successful export must still let the quit through.